In the commitment (empenho) import, a header record such as a commitment or a commitment cancellation stores values like the commitment number and dates. Its per-source detail records use those values later. If one of these header values is malformed, the problem is probably reported against the detail record being processed, not the header record that holds the bad value. A user fixing the file is then sent to the wrong line. Problems in a header's values should point at that header's record. Records with valid values must import exactly as they do now.

Today the header handlers (Empenho, ReforcoEmpenho, EmpAnulacao) begin by calling c.LimpaCampos() on the shared ContextoRegistro. They then store raw text in it, such as nroEmpenhoAux, dtEmpenhoAux and dtAnulaEmpAux. These values are converted only later, in the per-source handlers: EmpenhoPorFonte turns c.nroEmpenhoAux and c.dtEmpenhoAux into a number and a date through Numero and DataDoRegistro. EmpAnulacaoPorFonte does the same for the ProcuraEmpenho lookup and for the derived line it writes through GravaDerivada, including the cancellation date.

The cause is that conversion happens late. At that point the record being handled is the detail record, so any diagnostic from Numero or DataDoRegistro is probably tied to the detail's position. The header's position has already been lost. With several source lines under one header, the same header fault probably surfaces once per child, each time under a different line. What is missing is memory of which record opened the current group.

One option the code suggests is to parse eagerly in the header handler and keep typed values in the context. That would change what the context holds, and the messages still need the raw text: EmpenhoNaoEncontrado formats c.nroEmpenhoAux and Data(c.dtEmpenhoAux). So I keep the deferred conversion and the raw strings. Instead, the header records its own record number when it starts the group, replacing LimpaCampos with a group start that takes r.numero(). The children convert through header-aware helpers that take the context, so a failure can name the stored header record. This needs a new header for the helpers, with number, date and number-text variants.

I still need to confirm that the new group start clears every field LimpaCampos cleared, since the children rely on a clean context. I also need to decide what happens when a detail record arrives with no header opened yet. ReforcoEmpenho converts nothing here, but it should still start a group so that a later child does not inherit an older header's number. Values read directly from the detail record, such as Valor(r[4]) and Valor(r[5]), keep their current conversion because they belong to the detail line. The same pattern has to be applied in the liquidation, restos and payment-order handlers, where header values like nroLiqAux, dtLiqAux and exercicioEmpenhoAux are converted in child records. That includes NumeroTexto on nroLiqAux for the non-2019 layout.

A test should feed a commitment header with a malformed date or number followed by two per-source records. It should check that the reported location is the header's record number, not a detail line. A second case should feed fully valid records and check that the commitment number, date and value written are the same as before the change.